The header's formatting is inconsistent with the rest of the codebase. Some constructors are written on one line with empty bodies, and some enums are crammed onto a single line. It should match the project's formatting style so that future diffs stay clean and readable, with no change in behavior.

Right now the protected GvScalarVariable constructor sits on one long line, with its initializer list and an empty body together. GvDynamicVariable declares DynamicVariableType and the anonymous enum holding kMaxRows and kMaxColumns inline. The companion source files are being brought to the same style at the same time: one-line CloneValue/AssignValue bodies get expanded, initializer lists are repacked to a wider column, and short case labels are collapsed. So this header should follow suit. That means the initializer list goes on its own line, the braces open and close on separate lines, and each enumerator goes on its own line.

The edit is purely about whitespace and layout. The enumerator values (0, 1, 2 and 1024, 4), their order, and the NaN handling in the initializer all stay exactly as they are. I'm not renaming or reordering anything, since that would go beyond formatting. Nothing new needs a test. The existing build and tests should simply pass unchanged, which confirms the layout shift left the semantics alone.